runstat has two gaps. It accepts "-" as the command to run, but standard input is not a program file. If a file-size limit is set and one of runstat's own writes goes past it, SIGXFSZ kills runstat without a word and the resource log is left unfinished. Wanted: refuse "-" as the command, with the usage text. A write that runs into the size limit should be reported as a failed write.

Today main checks the parsed command line, opens the RunstatLog and starts the SystemCommand. Nothing stops the command word from being "-". I want the same refusal the other tools use through the stdio-name helper, with kStdioNameInputFile and argv[3] as the option word. I print the refusal the way the usage error above it is printed, then the usage, then exit with ryx_exit(1). Whether argv[3] really names the command position probably needs a quick check against the usage layout.

For SIGXFSZ, the shared signal watcher now ignores it so that writes fail with EFBIG. Here the ignore has to come only after command.start. An ignored disposition is inherited across exec, so setting it earlier would change how the measured program behaves under ulimit -f. Ignoring it after the child exists leaves the child with the disposition runstat started with. The RunstatLog writes then need to report EFBIG like any other failed write, which is worth confirming. A test should run runstat with a small RLIMIT_FSIZE and check that it ends with a reported error rather than SIGXFSZ. A second test should check that "-" as the command is refused with exit status 1.